Decoding a page with a charset from outside (an archive part's Content-Type, an XML declaration) always falls back to reading it as a plain page file. Callers whose fallback differs, such as XHTML read by XML rules, cannot tell whether the named charset was honoured.

Today `DecodePageIn` honours `charset` only when it is a plain label: non-empty, made of letters, digits and "-_.:". The bytes must also not start with a byte-order mark, and `webEncoding` must know the label. When all of that holds, it decodes with `decodeDeclared`. Otherwise it quietly returns `DecodePage(bytes)`. That fallback is fixed inside it. A caller with its own fallback therefore cannot reuse the check. An XHTML part is probably one such caller, since XML reading defaults differently and ignores a meta. The caller cannot learn whether the charset decided the result.

I will split the logic. A new function returns the decoded text, or nullopt when the label is empty, not plain or unknown, or when a byte-order mark is present. `DecodePageIn` becomes that function plus the `DecodePage` fallback, so its behaviour stays the same. The new function also needs a declaration in the header.

Tests should pin down three things. Each of those cases gives nullopt. A known label gives the same text `DecodePageIn` gives. A byte-order mark still wins over the label.